The window-based tests each build their own main window in a temporary program directory, and the printing and export tests each carry their own copies of the PDF page-count and date-stripping helpers. The copies have already drifted: an unreadable file counts as -1 pages in one and 0 in the other. Some tests also hide the window by hand before destroying it, to avoid a crash on teardown. I want one shared window setup and one set of PDF probes, so that all these tests set up, inspect and close the window the same way.

At present the export test defines ReadAll, PdfPageCount and PdfWithoutDate in its anonymous namespace, and the print test defines near-identical versions. They differ at the edges: the print test's page count returns -1 when the file cannot be opened, while the export test's reads an empty array and counts 0 pages. Both count "/Type /Page" objects, not the "/Pages" tree, and strip "/CreationDate (...)" before comparing bytes. I will move one version of the page count and date stripping into a shared PDF probe header that both tests include. PdfPageWidth stays local to the export test because nothing else needs it, but it still needs a file reader once the local ReadAll is gone, so I have to check that the shared header provides one. I also need to settle which unreadable-file result the shared count gives. The assertions here, such as expecting 3 pages, work with either.

The window fixtures in the main-window, file-command, preview and print tests all repeat the same steps: a valid temporary directory, constructing TMainForm with no arguments, show, and stopping Timer1. A common base fixture can handle this, with optional start arguments and the default-logo copy for the preview test. Its teardown clears changed and resets the form. It does not hide the window first.

That is the delicate part. The export test hides the form before the window's destructor frees its document, and the old print and preview teardowns have comments about the category list. Removing those hide() calls is only correct if the destructor releases the category list's hold on the document before freeing it. I need to confirm that in the main window, and fix it there if it is not so. The existing print-equals-export and PNG-equals-preview tests, run without hide(), then check that teardown no longer depends on hiding the window.